When a rule first renames files and then changes their times, the new name is no longer checked. For example, inserting "../" before the name followed by a time step leaves the row marked as fine and ready to apply. That lets an impossible name through. Every change a rule makes should be checked, whatever sub-rule comes last, and the command line should report the row as faulty and fail.

Right now the preview decides whether to check new names by looking only at the last sub-rule. It runs the duplicate marking and VorschauNamenPruefen only when IstNamenCode(letzter) holds. A rule made of a name insertion (code 215) followed by a time rule (code 111) therefore skips the name check entirely. The row never gets the "neuer Name enthält unmögliches Zeichen" error, even though the new name "../a b" carries a path separator. I plan to check names whenever any sub-rule is a name rule, and likewise for attribute and time rules. I will merge the results so that the first error wins and a real change replaces "keine Veränderung". Looking at the last sub-rule only is exactly what fails here, so keeping that test and adding special cases would not be enough.

Besides the unit-level parameterised cases, I want an end-to-end case in the command-line test table. It passes --regelcode with the two sub-rules built via mit, on the object "a b". It should pin the full output line: new name "../a b", the numbered time value, and the error text. It should also pin the summary "Keine kann geändert werden. Alle 1 sind fehlerhaft." and exit code 1. That guards the whole path from rule parsing to the printed result, not only the preview function.